The array methods and the string methods each keep a private copy of the same two small helpers. One converts an argument to a 32-bit integer. The other turns a possibly negative position into an index clamped to the length, as slice does. The duplicates can drift apart, and anything else that needs the same position rule would have to copy them again. The wanted outcome is one shared definition of both, used by array slice and splice and by string slice and substr, with unchanged behaviour.

Right now the array file and the string file each define `integerArgument`, which is `toInt32(numberArgument(...))`, and `fromEither`. `fromEither` adds the length to a negative position and clamps the result to the range 0 through length. The two copies are identical today, but nothing ties them together. The shared argument helpers already provide `numberArgument`, so the natural fix is to put both functions next to it, declare them in its header with a comment, and drop the local copies.

The shared position function needs a clearer name than `fromEither`, so I am calling it `clampedPosition`. The array file's `slice` and `splice` and the string file's `slice` and `substr` become call sites of it. In the shared file I write the clamp as a plain ternary on the int64 value rather than `std::clamp`, so that file does not need `<algorithm>`. The logic stays the same: a negative position is counted from the end, and the result is floored at 0 and capped at the length. The array file still uses `std::clamp` for the splice count, so its includes stay as they are. The shared file gains an include of number_text.h. I take that to be where `toInt32` is declared, but the include list should be checked.

Edge cases should keep their current behaviour. A missing argument gives NaN, which converts to 0, so `slice()` and `splice()` with no arguments start at 0. `INT32_MIN` against a small length floors to 0, and any position beyond the length becomes the length. Tests should pin these down for both arrays and strings: negative start and end, out-of-range values, a missing end, and substr with a negative start. That confirms that moving the helpers changed nothing.